A picture source built from a QFile reads the file through the operating system's file handle. A QFile that Qt reads itself has no such handle, so reading it fails and the picture cannot be loaded. Such files should load exactly like ordinary files on disk, and a read error should still be reported with a meaningful message.

Today the QFile constructor keeps only file.handle() and file.size(), and ReadDirect loops over ::pread on that descriptor. It retries on EINTR and turns any other negative result into a fault, with the text taken from strerror(errno). For a file Qt reads itself (probably a resource or some other Qt-handled file), handle() is -1, so every pread fails and the source faults at once. I want to keep a pointer to the QFile alongside the handle and, only when the handle is negative, read through Qt: seek to pos + done, then read the rest. If the seek fails, or read returns -1, that counts as an error. A 0 from read falls into the existing end-of-data branch.

I keep pread for real descriptors. It needs no seek, leaves the QFile's position alone, and is the fast path. Two details matter on the Qt path. errno means nothing there, so the EINTR retry must apply only when there is a handle, and the fault text should come from the file's errorString(). The stored pointer also means the QFile must outlive the source. That is probably already assumed for the handle, but it is worth a look. A test should read a file that has no handle and check that the bytes match, including reads at several offsets.